The packet log must never show a login credential. Today it is only confirmed to hide a short one. A login carrying the longest credential the wire format allows must also be blanked in every byte through the end of the packet. Otherwise a trailing part of a password could reach the log.

The existing LineFormatAndNoCredential test logs a login with a short credential. It checks that the line has 272 spaces, that no " 115 " appears, and that the account byte " 117 " survives. That catches a short secret. It says nothing about a credential long enough to fill the packet. If the masking in PacketLogLine probably stops at some fixed field width, the tail of such a secret could still be printed. I need to check how far the masking reaches and make it run to wire::PacketSize.

For the test I build the longest login with wire::EncodeLogin: account "u" and a credential of PacketSize - 32 's' bytes. That needs wire/ClientMessages.h, and I assert that the optional packet is present. Then I split the logged line on spaces. Token 0 carries the prefix together with byte 0, so token i is byte i. Every offset from 32 up to PacketSize - 1 must read "0". Reporting the failing offset makes any leak easy to locate.